Rendering the shadow map leaves face culling in a state that depends on what the world depth pass happened to do last, not on what the caller had set. The world pass turns culling off around the cut-out geometry and then forces it back on. The caller's setting is lost, and whatever draws next inherits culling it may not expect. I want the shadow pass to leave culling as it found it. Cut-out world geometry should still cast shadows from both faces, and props and racers should still be depth-rendered with back faces culled.

Today `DrawWorldDepth` brackets the transparency-for-shadow-map section with `glDisable(GL_CULL_FACE)` and `glEnable(GL_CULL_FACE)`. That pair assumes culling was on when the function was entered. It also leaves culling on when the function returns, whatever the state was before. `DrawPropsDepth` and the racer callback then run under that forced state. The whole arrangement depends on the state on entry, which `RenderShadowMap` never states. From the comment I intend to write, the pass should begin with culling off. I still need to confirm that in `BeginShadowDepthPass`, or make it hold there. If the pass begins unculled, the world draw, opaque and cut-out alike, can simply run as it is with no toggling of its own. Drawing the opaque world from both faces is also harmless for depth.

Adding another manual disable/enable pair around the props would repeat the same bug. Instead I wrap the props and racer drawing in `WithGlCapabilities({{GL_CULL_FACE, true}}, ...)`, the scoped helper from render/gl_state.h, which should put culling back to its prior value afterwards. I should check that the helper queries and restores the previous value rather than disabling unconditionally. A test should pin two things down. First, the culling state after `RenderShadowMap` matches what it was before, starting from both enabled and disabled. Second, props and racers are drawn with culling on, and cut-out world sections are drawn with it off. The racer callback is optional and gated by `ShadowMapTakesRacers`, and the state must still be restored when it is skipped.